The sequencer player's source file is still an empty stub, so the jukebox cannot open or play a song, report why an open failed, or send its completion notice. I need a working player over the null output. It should open only real Standard MIDI Files, bare or RIFF-wrapped, and refuse missing, unreadable, oversized or foreign files with a clear code and Japanese message. Play, stop and close must send notices the way callers expect: always later, never from inside the call. It should also say which device handles a file type, honouring the settings file's list of MIDI types.

Right now the file holds nothing but a placeholder comment. The header already declares Player1 and the PlayerError codes, and now also the free function PlayerErrorText. None of it has a body, so nothing links and the player does nothing. I need the whole implementation. The null output has no engine yet, so "playing" only has to track state and produce the right notices.

Open does the checks in order, and each failure gets a code. An empty name or a path that does not exist gives kPlayerFileNotFound. A directory, or a file QFile cannot open, gives kPlayerCannotRead. Content that is too large or is not MIDI also gives kPlayerCannotRead, but with a more specific text. I read at most kMaxSongBytes + 1 bytes (16 << 20 is the limit) so that an oversized file is caught without loading all of it. A jukebox song is a few kilobytes, so anything far larger is not a song. Format detection accepts "MThd" at offset zero, or a RIFF file whose form type is "RMID" and whose "data" chunk starts with "MThd". For the RIFF walk I pad each chunk to an even length and do the arithmetic in 64 bits. A chunk length that points past the end of the file ends the search and fails the check, so it cannot wrap around or read out of bounds. Before any check, Open supersedes a running song and clears the open flag, because reopening replaces whatever was open before.

ErrorText returns the stored text when there is one, and falls back to PlayerErrorText otherwise. That keeps the specific messages ("too large", "not a MIDI file") and still gives every code some text. An unknown code gets "原因不明のｴﾗｰ". The header comment promises this, and the tests check that a missing file does not fall into that catch-all.

Notices are the subtle part. Callers must never receive Notified while still inside Play, Stop or Open, so Finish posts the signal with a queued invokeMethod. A play that is stopped, reopened or replaced must not later report success. I considered a cancellable timer, but a serial counter is simpler: Play captures ++playSerial_, and Finish bumps it. The queued completion then checks that the serial still matches and that playing_ is still true before it emits. With wait set, the null output "plays" the whole song at once and finishes right away as Successful, but that notice is still posted. noticeOwed_ makes each play send at most one notice: Superseded on a new play or open, Aborted on Stop, Successful otherwise. Close is Stop followed by clearing the open flag.

SequencerDeviceForType lowercases the extension and drops a leading dot. For now only "mid" maps to "sequencer"; "rcp" can join once it has a reader. The settings file's MIDI/Types entry, when present, narrows that set. It is split on commas, semicolons and whitespace and normalised the same way. If the key is absent, nothing is narrowed. kPlayerUnsupportedType stays declared but unused here; whether some caller should raise it probably needs a look.

The tests should cover each failure path: a missing or empty name, a directory, text, a truncated "MTh", an empty file, a file with no read permission (skipped as root), and a file over the size limit. They should also check that a RIFF-wrapped song opens while a RIFF with no MIDI data, or with an absurd chunk length, does not. On notices, they should check that nothing arrives synchronously, that exactly one notice with the right result arrives after settling, and that stale completions after Stop, a second Play or a reopen stay silent.